Every test fixture, benchmark and fuzz harness repeats the same six lines to build a CSession on fakes: main window, message box, file picker, publisher, idle hosts, and the HostsFor call. The copies can drift apart. We want one shared way to get a headless session.

Right now each harness declares FakeMainWindow, ScriptedMessageBox, FakeFilePicker, RecordingPublisher and IdleHosts as members, or as locals in the benchmark. It then builds `session` from HostsFor, passing idle.dialogs, idle.menus, publisher and idle, and includes six headers to do it. The fuzz World, NewItemsFixture, AddItemsDialogQt, DatabaseFileTest and the load benchmark all hold the same copy. I want to pull this into a shared fakes::HeadlessSession that owns those members in the same order and exposes `session`. Inheriting from it leaves later uses of `session` untouched, and member initialisers such as `newItems = session.NewItemsPane()` still work, because base classes are built before members. In the fuzz harness, World derives from it, and its constructor's cell-pool check still runs after the session exists.

There is one ordering point. In AddItemsDialogQt the base now comes before IAddItemsFrame, and the scratch folder is now built after the session rather than before. That fixture should still get a look. The benchmark is a free function, so it just holds a local `headless` and binds `CSession&` to `headless.session`. The fakes stay reachable as inherited members such as `window` and `messages`, so tests that script them probably still compile. Success means the existing suites and the fuzzer build and pass unchanged. No new test is needed.